The access table handed to clients still leaves the record entries empty. KZStartRecord, KZChangeRecord, KZGetRecord and KZGetRecordRate resolve to null, so a caller that fills its KZACCESS and tries to record live video has nothing to call. Recording to file is now implemented, so these four entries should point at working routines. Then clients can start a recording, adjust it, query it and read its rate through the same table they already use for display.

FillAccess fills each KZACCESS slot through KZ_SLOT, either with the routine or with nullptr. Display, stop and image entries are already wired. KZStopPlayback is wired too. The playback group stays null: KZChangePlayback, KZStartPlayback, KZGetPlaybackImage, KZGetPlaybackInfo and KZGetPlaybackRate. So do the four record entries. A client that looks up KZStartRecord today gets a null pointer, probably because the record path was not ready.

The record path is landing now. There is file preparation for new, overwrite and append-only modes, which continues an existing file from its last frame's time and number. There is also a writer that builds frame records and sets up the encoder from the KZRECORD block. Because of that, the four slots can take their real routines. I only touch those four and leave the playback entries as nullptr, since playback is a separate piece of work. The routines have to exist under exactly these names with signatures that match the slot types. That is a build-time check I still need to confirm against the record entry points being added.

I also need to check that KZStopAll and the existing stop paths end a recording cleanly, now that one can be started. A test should fill a KZACCESS and assert that the four record slots are non-null while the playback start, change and info slots stay null. It should then go through the table to start a recording, get it, read its rate, change it and stop it. For append-only mode, it should confirm that a file whose last record is incomplete is refused.